The header for the track list is a class private to the track list. It paints the window bitmap behind its sections and reports clicks with the mouse button. Other list views in the app need a header that looks and acts the same. Today they would have to copy it. It should be shared so every list gets one look and one behaviour.

The track list header, TrackListHeader, is a QHeaderView subclass declared next to the track model. It holds a Background QImage and stretches it behind every section and the empty area. It draws a light line at each section's left edge and a dark one at its right. It emits HeaderClicked(column, button) from mousePressEvent. Nothing in the header depends on tracks, but it is tied to this header file. Any other list that wants the same header would either include the track model or copy the class.

I am moving the class out to a reusable widget under widgets/ and including "widgets/ListHeader.h" here, so the track view still gets the class. The paint and click logic should move unchanged. Code in the project that constructs TrackListHeader or connects to HeaderClicked still needs a look, probably to follow a rename. The header also needs its own moc and build entry, probably. A test should check that a header click still reports the right column and mouse button.